TColumnX::TextEditingNow fills a function-local static cell-params object instead of the grid globals' shared one. The shared one only exists once grid-unit initialization has run. It should be one shared instance that is always there, whether or not that initialization has happened yet.

Right now the globals struct declares SharedCellParams as an empty unique_ptr, and InitializeGridUnit is what creates it. TextEditingNow works around that by keeping its own static TColCellParamsX, so there are two scratch objects doing the same job. To have the column code use the global one, I'd need a guarantee it is non-null, including when a column asks before InitializeGridUnit has run, for example during loading. So I give the member a make_unique default initializer and take the assignment out of InitializeGridUnit. That is simpler than checking for null at every use.

TextEditingNow then needs to include the globals header and go through the pointer. A test should check that TextEditingNow works before grid-unit initialization. The member keeps its type and name, so other users probably still compile, but the places that read it need a quick look.